A task's time window is a plain record, and the rules that read it (when it is due, when a silence is in force, what its start and end dates mean as days) are loose free functions. The scheduler and other callers should work with one schedule type that carries its own rules.

Today the scheduler header pulls in the schedule-rules header and keeps `silencesInForce_` as a vector of `schedule::Window`. `WorkEnabled` fills it with `schedule::silencesInForce(silenceRows(*DataCtrl), moment)` and turns the status green only when it comes back empty. The due and silence rules take a `Window` from outside, and the kinds' day encodings are read at each call site through `dayOf` on `startDate` and `endDate`. I am folding all of this into one schedule type with member rules. A type alias would keep `Window` compiling, but it would leave two names for the same thing, so I am not adding one.

In this header, that means including the new schedule header and changing the element type of `silencesInForce_`. The empty-means-enabled check stays as it is. Other files need updating too: the pass-verdict declarations, `TaskState`'s field, the next-launch search, the benchmark window generator, and the silence table read in `WorkEnabled`. The tests should show that day encodings and pass verdicts give the same answers as before.